The dataset layer still reaches straight into the local cursor's public fields to set its filter hook, the dataset back-pointer, the projection-keeping flag and the design-mode mark. It also reads the constraint definitions and key offset as raw members. Any caller can therefore overwrite cursor state that only the cursor and its owning components should set, and the cursor's documented contract cannot be enforced. I want the dataset to change and read that state only through the cursor's named operations and read-only accessors. Behaviour on open, close, field-def initialisation and range reset should stay exactly as it is today.

Today the dataset treats the cursor as a plain struct. DestroyCursorHandle clears FSettingProjection directly on the owned handle before resetting it. InternalOpen stores `this` into Dataset, and InternalClose nulls FilterRecord and Dataset. InternalInitFieldDefs writes FIsDesignMode from FormEditorMode unless FIgnoreDesignMode is set. ReadFieldDefsFrom dereferences FConstraintDefs when it is non-null and falls back to a static empty set otherwise, and ResetCursorRange reads FKeyOffset to find where the key bytes start in the range buffers. Nothing in these writes is wrong in itself. The problem is that the cursor's header now promises that the table component's settings and the dataset's filter hook go in only through named methods, and that the rest of the state is read through accessors. These direct writes break that promise and keep the fields public.

I'm replacing each raw access with the cursor's counterpart, one for one: KeepProjection(false), SetFilterDataset(this) and later nullptr, SetFilterRecord(nullptr), MarkDesignMode(FormEditorMode), ConstraintDefs() and KeyOffset(). I'm not wrapping the cursor in a dataset-side helper or making the dataset a friend of the cursor. Either would leave the fields writable from a place the cursor doesn't control, and the point is that the cursor owns its invariants. A single bulk "configure" call is also wrong, because the sites set these values at different moments: projection on teardown, dataset on open, design mode at field-def time.

There are edge cases in the semantics. ConstraintDefs() returns the raw pointer from the owned unique_ptr, so the null check and fallback to NoConstraints must keep working, and they do because I still test the pointer before dereferencing. KeyOffset() returns the same std::int32_t, so the `start[at]` and `end[at]` checks are unchanged. In DestroyCursorHandle, clearing the projection flag must still happen before the reset and only when the owned handle is not the external one; I keep that guard as it is. InternalClose still guards on FHandle before touching it.

Other sites need the same treatment. The filter activation paths (ActivateFilters, DeactivateFilters, SetOnFilterRecord) and ApplyProjection's KeepProjection(true) all move to the setters. The search test fixture needs AllocateCurrentRecord instead of freeing and reallocating FCurrentRecordBuffer by hand. Its FilterEven helper and the failing-filter test go through SetFilterRecord and SetFilterDataset, and the reads use CurrentRecord(). Once every writer is converted, the fields can leave the public section. I should probably grep for remaining users of FIsDesignMode, Dataset and FilterRecord before narrowing the access.

The tests should pin down that the filter hook still receives the dataset pointer it was given. They should also check that a filter throwing mid-search leaves the cursor where it was, and that rebuilding the bitmap keeps the same current record buffer. On the dataset side, a reopen after ApplyProjection should keep the projection, and closing should clear the filter hook and the dataset pointer so no stale `this` survives.